In ContactsCheckList::setModel, the four connect calls for modelReset, layoutChanged, rowsInserted and rowsRemoved each sit on one long line, wider than the neighbouring code, which already wraps. Reformat them to the project's line-length style so the block reads consistently, with no change in behaviour.

Right now setModel keeps each connection it makes in connections_. The dataChanged-style hookup just above is already wrapped, with its lambda calling refreshRows(first.row(), last.row()). The four rebuild connections after it, for modelReset, layoutChanged, rowsInserted and rowsRemoved, are each written as a single long line. That is probably past the column limit the formatter enforces, and it clashes with the wrapped call next to it. Nothing is functionally wrong.

My plan is to break each one after push_back( and put the connect call on the next line, indented. I'm not collapsing the four into a loop or a helper. That would change the structure for a purely cosmetic problem. The signals, the receiver this, the lambdas calling rebuild(), and the final rebuild() after the block all stay as they are. No test needs changing. The existing behaviour tests should pass untouched, and a formatter check should now pass on this file.